Every API request has its body read in full, up to the large draft-sized limit, before the server knows which endpoint it targets or who is calling. Anyone, signed in or not, can make a worker take in tens of megabytes for an unknown path or a sign-in call, and a small body can still nest deeply enough to be costly to parse. Bodies should be limited by who sends them and where they go: a few kilobytes for anonymous endpoints, a modest limit for signed-in callers, the large limit only for the version commit. Overly nested or sprawling JSON should be refused with a clear error.

Today `handle` calls `read_body` first, with `svc.cfg.max_json_body` as the only limit, and only then splits the path, matches it against `router.patterns`, builds the `Ctx` and runs `check_access`. So the 64 MiB ceiling applies to every request, including unknown paths, wrong methods and the anonymous sign-in endpoints. An oversized body is not cut off either: the reader callback keeps returning true and discards what arrives, so the whole upload still passes through the worker. The order is the cause. Nothing about the route or the caller is known when the body is read.

I want to reverse the order. Route matching becomes `find_route`, which returns the matched route and its pattern, or throws the same 400/404/405 errors as now, without touching the body. `run_route` then builds the `Ctx` with an empty body, runs `check_access`, and only after that reads the body. `read_body` now takes the context and the route and picks the limit. Routes with `Access::None` get `max_anonymous_body`. Routes flagged `large_body` get `max_json_body`. All others get `max_small_body`. The `Route` struct therefore needs a `large_body` field, set on the version commit route, and the config gains the new limits and JSON caps. I could keep one generic reader and check the size afterwards, but that is exactly what lets bytes in before anything is decided.

How an over-limit body ends depends on the caller. If `ctx.caller` is set, I keep draining so their client reads our 400 instead of a broken connection. For anyone else the reader callback returns false and no more is read. When a parseable `Content-Length` already exceeds the limit and the caller is not signed in, I fail at once without calling the reader. I parse the header with `from_chars` and require the whole string to be consumed. A malformed value yields no declared length and falls through to the streaming check, which still caps it. The existing early return for a body-less request without `Content-Length` or `Transfer-Encoding` stays, so a bare POST does not hang.

Size is only half of the cost. Deep nesting or millions of tiny values inside the byte limit can still be expensive to parse. So the chunks go through a streaming `JsonGuard` configured with the limit, `max_json_depth` and `max_json_values`. Over the limit gives 400 "请求内容太大", too complex gives 400 "请求内容太复杂". On any verdict other than within, I free the buffer with a swap so no partial body stays resident.

A side effect is that errors raised before the body is read, such as a sign-in failure or the nickname gate, now answer without consuming it. That is intended for anonymous callers. Whether the connection is then closed cleanly probably depends on the HTTP front, which still needs a look. Bodies sent to paths outside the API are a separate concern, handled at server setup. The `X-Member-Token` renewal header must still be set after both success and error, so that logic moves into `run_route` unchanged.

Tests should pin down several cases. An anonymous route refuses a body over `max_anonymous_body`, both with a declared length and with a chunked body. A signed-in caller over the small limit gets a readable 400. The commit route accepts bodies above the small limit. JSON nested past the depth cap gets the complexity error. An unknown path or wrong method with a large body gets 404 or 405. A renewed token still appears on error answers.